The performance report times the rental and return paths at the counter, but it does not time renewals. A renewal desk and its posting code now exist, so the report should also measure two steps of a member's renewal. The first is opening the window and reading the items the member has out. The second is extending two rented copies and posting that renewal, including the questions, the posting and the commit. Without these measurements, a slowdown in renewals would go unnoticed next to the other counter operations.

In the `report` function, each counter operation is timed with `measure`. Each call takes a timed body and a per-run setup. For bulk return, the setup rents copies with `rentCopies` and moves the clock, and the body refuses to pass if the posting fails. I will follow the same pattern for renewal. The setup rents two copies for `bulkMember` outside the timing and builds a fresh `RenewalDesk` on `counter`. The first measurement then times only `renewal->load()`.

The second measurement needs a desk that is already loaded and extended, so only the questions and the posting are timed. Its setup therefore reuses the rent-and-construct lambda, calls `load`, and picks the rows whose `ref` appears in `outRefs`. I am taking `outRefs` to be the copies just rented. The member may still have other items out from earlier sections, so I match on reference numbers rather than assuming row positions. The setup then calls `extend(rented, 2, answers)`. The timed body calls `askRenewal` and then `saveRenewal`. It throws `db::Error` if `refusal` is non-empty or if `renewed.size()` is not exactly two, because a silent refusal would report a misleadingly fast time.

These sections sit after the bulk return block, where the clock has been reset to `now`. I need to check that `rentCopies` with a count of 2 leaves `outRefs` describing just those copies. I also need `<algorithm>` for `std::find`, which is probably already included. The renewal headers must be included.